The PNG decoder writes down the same facts in more than one place. Header checking has its own list of allowed bit-depth and colour-type pairs and its own channel counts. The bitmap renderer keeps a second table of those same pairs, with the bitmap pixel size and row conversion for each. A small "record the error and return 0" helper is also copied into both files. If a format is added or corrected in one place and not the other, a header can pass checking but fail to render, or the reverse. I want each of these facts described once and shared. Behaviour, including the output format numbers reported to callers, must not change.

Today the renderer finds its layout in a flat kLayouts array. Each entry is keyed by bitDepth << 8 | colourType, and layoutOf searches the array linearly. The row conversion is a plain uint8_t taken from a set of constants, kCopyRow through kRgbaToBgra. Their values are chosen to equal the low byte of the output format, because formatOf ORs the conversion straight into the format. The header-check file has a parallel kAllowedFormats list that ends in 0xFFFF, a kChannels table indexed by colour type, and pngBitsPerPixel built on that table. Both files also define an identical file-local fail helper.

The fix is to keep one table in the shared decoder header and its source. I'll organise it by colour type. Each entry holds the type's channel count and every bit depth it allows, and each depth carries bitmapBits and a conversion. This shape holds channels and depths in one place: channels belong to the colour type, and depths hang off it. Keeping the flat bitDepth << 8 | colourType key would leave channels in a separate table again. Grey allows the most depths, five, so depths[5] with a depthCount is enough. Two lookups sit on top of it: one by colour type, and one by depth and type that returns the depth entry or null. layoutOf then becomes a single call, and the header check probably uses the same lookup in place of its formatAllowed. That call site, and where pngBitsPerPixel is now defined, still need a look once the old definitions leave the header-check file.

For the conversion I'll use an enum class instead of loose constants, so a switch over it names the cases. It keeps explicit values identical to the old ones (6, 7, 9, 10, 11, 12, 14, and 0 for copy), because callers see those numbers as the low byte of the format that pngBitmapInfo reports. pngRender also compares a requested format against formatOf, so any change in value would break callers. formatOf now needs an explicit cast of the enum to uint32_t. In convertRow the default branch still covers CopyRow with a memcpy, so behaviour there does not change. The renderer's RowRenderer, renderableLayout, strideOf and the public functions switch from BitmapLayout to the shared struct and need no other change.

The fail helper moves into the shared header as an inline pngFail. It records the code and returns 0, exactly as before. Every call site in both files is renamed to use it. The error codes at each site stay as they are: kPngUnsupported for a format mismatch, kPngBitmapFailed for a missing or short buffer, kPngOutOfMemory, and kPngCorrupt for a bad filter type.

Some edge cases need care. Colour types 1 and 5 and anything above 6 must give null from both lookups, and pngBitsPerPixel must still return 0 for them, as the old bound check and zero channel counts did. A defined colour type with a disallowed depth, such as 16-bit indexed or 1-bit colour, must return null. In the renderer that shows up as kPngWrongState through renderableLayout, and in the header check as a rejection, as before.

Tests should pin the table to the old behaviour. For each of the fifteen allowed pairs they should check the bitmap bits and conversion, for example 2-bit grey giving 4 bits with TwoBitsToFour and 16-bit RGBA giving 32 bits with HighRgbaToBgra. They should check that the reported format's low byte is unchanged, and that disallowed or undefined pairs come back null. They should also check pngBitsPerPixel for each colour type, including 0 for undefined ones.